Readers that keep the files they have already read key them by the path text. So two spellings of one file (links, "." and "..", doubled slashes) count as two files, and files differing only in case could be confused. Each file should get one stable key, also when it does not exist.

Today this file has ResolveRealPath, which calls realpath and gives nothing when the name does not exist. That works for files that are there, but a cache key is also needed for names that name nothing, such as a file about to be written or a missing one. I will keep the real path when there is one. Otherwise I resolve the real path of the parent folder and append the leaf, so a missing file under a linked folder still lands beside its real siblings. I skip this when the leaf is empty, ".", or "..", because joining those onto a folder would be wrong. I do not walk further up through missing folders: each step queries the file system again, and a hostile name can have thousands of them. In that last case I fall back to std::filesystem::absolute, or to the raw name if that fails, and then lexically_normal. This is purely lexical, so ".." after a link is not resolved there.

Case must stay as it is. A test should cover links, /proc/self/cwd spellings, A.xml against a.xml, a missing file in an existing linked folder, and a missing folder. The data-file identity for loose files builds on this function.